Three recorder cases need to be right and stay right. First, when a recording is resumed within 5 s, it picks up mid-GOP and skips frames until the next key frame. The index entry for the new period must carry that key frame's time, not the time of a skipped frame. Second, when two cameras share one microphone, each camera's file must hold all the audio for its own length of video. Third, a camera configured without a microphone must record video alone: it should report no failed file start and produce a clean, audio-free file.

The card tests already cover full cards and two cameras sharing a pool, but three situations go unchecked. One is resuming a recording in the middle of a GOP. Another is one audio channel feeding two recorders. The last is a camera that has no audio channel at all. Each of these touches how the recorder pairs frames with files and index entries, so each gets an end-to-end test on the card, checked with ffprobe/ffmpeg and the video index.

The period-start case is the subtle one. The comment I am writing says a recording taken up again within 5 s continues from the reader's place. Frames before the next key frame are not stored, so the period must start at that key frame. The likely fault is that the recorder stamps the period with the first frame it handled rather than the first frame the muxer accepted. The muxer tests now call fmp4_muxer_store_video with a stored flag, which is the signal for that. To reproduce it, I play 5 s, advance until the last frame played was a key frame, and play 0.1 s more so the key frame and the one behind it are stored. Then I switch to mode 2, play 1 s, and return to mode 0. Next I play frame by frame, up to 30 s' worth, until a key frame goes out, and convert its tick time with ko_tick_us_to_unix_sec; that conversion needs the ko_time header. After 5 s more and a final mode 2, the index should hold exactly two live records. The second record's "time" must equal that key frame's second, and the failure message names the skipped-frame mistake.

For the shared microphone I make a fixture with cameras {0,4} and {1,4}. start_recorder creates storage for the first camera, and the test creates it for camera 1 on channel 4. After 18 s both are stopped and two recordings are expected. Each file must have more than 12 s of video packets. Its audio packet count must be within 5% of the video count scaled by kAudioFps/kFps, and it must decode cleanly. The 5% margin allows for the edges of the file without letting "half the audio" pass, which is what would happen if the two recorders split one channel's frames between them.

The no-microphone fixture uses SD_CHANNEL_NONE as the audio channel. After 70 s there should be no status reports. There should be one live index record and one recording holding at least 60 s of video packets. The recording should have no audio stream (empty codec_name) and no decode errors. This guards against the recorder refusing to open a file when audio setup fails. It also guards against writing an empty or broken audio track.

These tests depend on the fixture handling both layouts. start_sdk must not add a channel for SD_CHANNEL_NONE, and must add a shared audio channel only once. start_recorder must use cameras_[0] instead of a hard-coded (0, 4). play_frame must put each audio frame once per distinct channel. Otherwise the shared case would double-feed channel 4, and the no-audio case would call into a channel that does not exist.

One edge case: in the period test, the loop that waits for a key frame reads video_.units at frames_ before playing, so last_us_ is that key frame's timestamp. A skipped frame before it would have an earlier second, which is exactly what the assertion catches. The ASSERT_NE on key_s keeps the test from passing vacuously if no key frame arrives within the bound.